Decoding CP949 gives different results on different platforms when the input holds the pair A2 E8, which is not a character. On glibc the pair, and sometimes the character after it, goes missing. Every platform should give one replacement per bad byte and keep the text that follows.

Right now `decode` hands the whole remaining run to `conv.convert` and stops when that returns 0. On a failure it appends U+FFFD and drops one byte. That only works if a failure in a long run says which bytes were spent. glibc's converter can step over a pair that holds no character before it reports the failure, and it does so on A2 E8. So the bookkeeping loses the pair and can lose the character after it. I can't fix this by trusting the converter's count. Instead I'll convert one character at a time. ASCII goes straight through. For a lead byte in 0x81–0xFE with a byte after it, I convert just that pair and accept it only if the call returns 0 and output actually grew. Otherwise I trim `out` back to its old size, emit one U+FFFD for the lead byte, and read the next byte again on its own.

This loop also covers the no-codec case, where ASCII passes and everything else is bad, so the separate fallback loop can go. Edge cases: a lone lead byte at the end, bytes 0x80 and 0xFF, and a second byte that is not a valid trail. Tests should pin A2 E8 after a valid pair and at the end of input, where both bytes are bad. They should also pin A2 E8 followed by ASCII and a valid pair, which must survive intact.